Deciding whether a string is an acceptable web address happens in three places today, and each uses its own rules. The server base check, the "open web page" check and the toolbox's URL builder each strip the scheme and inspect the rest by hand or through QUrl. So one spot can accept an address that another rejects. Examples are a host followed by a path, stray control characters, or an odd port. All three should agree on one definition of a valid http/https address, so that configured servers and opened links behave the same way.

Right now IsServerBase does its own job. It checks for an "https://" or "http://" prefix and drops one trailing slash. Then it accepts either a bracketed IPv6-style host of hex digits, colons and dots, or a run of letters, digits, dots and hyphens. After that it allows an optional port of up to five digits in the range 1 to 65535, and nothing else. IsWebAddress in the shell code is looser. It needs only the prefix, a first character that is not '/', '?' or '#', and no characters at or below space or 0x7f. Its StartsWith also insists the text be longer than the prefix. The toolbox path relies on QUrl's strict mode plus its own scheme check. These are three definitions that drift apart.

I want one shared parser, so I am putting ParseWebAddress in common/web_address.h. It returns an optional WebAddress with the path and flags for query and fragment. IsWebAddress then becomes "it parses". IsServerBase becomes "it parses, the path is empty or exactly '/', and there is no query or fragment". That keeps the old intent that a server base is just scheme, host and port. The toolbox helper keeps QUrl for building the object it returns, but it rejects anything the shared parser refuses. That way it can't accept more than the others. I am dropping IsHostChar and StartsWith because nothing else in their files needs them.

The host and port rules now live in the parser, so it has to keep what IsServerBase enforced. That means bracketed IPv6 hosts, the port range and the empty-host rejection. Tests should pin these down: a bare "https://", a trailing slash, "host:0" and "host:65536", an empty port, brackets with no closing ']', paths, queries and fragments being refused as server bases, and embedded whitespace or control characters in any address.